The pass search dialog accepts any whole number for nights or duration minutes, and any number in the other fields. A huge value, such as two billion nights, starts a search that never ends. Values outside the search's bounds should be refused with an "Ungültige Eingabe" message.

Right now ReadParameters only checks that each field parses. If it doesn't, it shows the conversion message and returns false, and RunSearch then ends as Failed. Once parsing succeeds, whatever number comes out is used as is. In duration mode, days_ is read into a local minutes value that only sets windowEnd. Otherwise it goes into p.nights. So the count that actually matters has no single place where I can check it.

My plan is to hoist one int count for both branches and set it from the minutes or from p.nights. After ReadNightLimits succeeds, I hand p and count to a bounds check that I keep in search_limits.h, so the limits sit beside the search and not in the dialog. A failure shows its text under the caption "Ungültige Eingabe" and returns false. I need to update the header comments for RunSearch and ReadParameters to cover this. Tests should confirm that a very large count in each mode is refused and reports Failed, and that ordinary values still pass.